Today every mux job opens its progress window straight away. There is no way to let jobs wait and run in the background while a separate Jobs overview follows them. We want queued jobs to start with their window hidden. The overview should be able to show a job's window on request, ask to stop a job, and display each job's percentage along with an estimate of the time left. A stopped job's window should stay open and show how the job ended.

At the moment MuxJob::start always calls window_->show(). The job's progress is visible only inside its own ProgressWindow. flush() passes along the pending step text and percent, but the job exposes nothing to outside observers. The JobRunner percent is only the bar's number. An estimate of time left needs the share of the whole mux that is done, so I am adding a pendingFraction_ fed from the runner's fractionChanged. I am also adding a QElapsedTimer that starts in start(). From these two, RemainingTime::estimateMs produces the time left in milliseconds, which remainingText turns into the remaining-time text. The window could have computed this itself, but the Jobs window also needs the numbers while the progress window is hidden. So the job emits progressChanged(percent, fraction) from flush(). When no new percent has arrived, the percent falls back to the window's current value, or to 0 if the window is gone.

A showWindow flag on the command, defaulting to true, keeps today's behaviour for Start Job. The showWindow() method un-minimises the window, raises it and activates it, and does nothing if the window is already gone. askToStop mirrors the close-question flow. It guards with asking_ and uses a QPointer in case the job dies while the dialog is open. Before stopping it re-checks outcome_, because the job may have finished while the question was up. Stopping has to mark the window as ended and offer Retry/Edit Setup whenever a setup exists. Tests should cover a hidden start, that progressChanged carries both the percent and the fraction, and that a stop leaves the window open with the setup actions.